The self-updater replaces the whole install folder when it updates. Today the only check is that the folder is not a system location and is writable. A user who installed Pendro into a folder shared with other things could lose all of it at the next update. That folder might be ~/.local, a home directory, or a folder that also holds another program or their notes. The update should go ahead only when the folder holds nothing but Pendro's own files. It should not hold or be the user's home, data, config, state or database folders. Otherwise it should decline, say why, change nothing, and point to scripts/install.sh.

Right now install_folder_refusal takes only the install folder. It refuses "/", "/usr", "/usr/local" and "/opt", and it refuses a folder the process cannot write to. Anything else gets std::nullopt, so the updater is willing to swap out the whole folder. The swap step, swap_install_folder, replaces the folder outright. A writable folder that happens to hold a user's files, another tool's binaries, or the home itself would therefore be wiped. The test AnInstallFolderIsFoundAndASystemOneIsNotReplaced only pins the system cases.

I want two separate grounds for refusal. The first is that the folder is, or contains, one of the user's folders. Those are HOME, the XDG data, config and state homes, each falling back under HOME when its variable is unset or not absolute, and the database's parent folder from db_path(). I'll gather these in a user_folders() helper that reads the environment. install_folder_refusal then takes that vector as a second argument, which keeps it testable without touching the real environment. A user folder that does not exist yet still has to count, such as the database folder before first run. So I compare both the canonicalised path and the lexically normalised path against the install folder. I also report the canonical one so the message names a real location.

The second ground is files that do not belong to Pendro. The install tree can carry a list at share/pendro/installed-files. Anything present in the folder that is neither listed nor a parent folder of a listed file is foreign. A symlink anywhere is refused too, whether it replaces a listed file or points at a folder. That is because following it could reach outside the folder. A missing list, or a list that is itself a link, means I cannot prove ownership, so I refuse. The list's own entries must be plain relative paths. Any entry with "..", an absolute path, or "." components is refused. A listed file that is missing is fine, since the swap discards the folder anyway. I'll put this walk in install_tree as foreign_in_install_tree. It returns the parenthetical reason in French, quoting the relative path with « ».

Both grounds share one message. It says the folder does not belong to Pendro entirely, names the reason in parentheses, says nothing was modified, and recommends scripts/install.sh with ~/.local/opt/pendro. The system-folder message stays exactly as before.

Several callers need updating. The stale-staging cleanup in Updater::check and the early gate in download_and_install pass user_folders(). The download takes time, so something can land in the folder meanwhile. I therefore check again just before swap_install_folder. I also run foreign_in_install_tree on the unpacked top. An archive with stray files would leave a folder the next update declines, so I refuse it with its own message.

Tests should cover a table of tree mutations with the exact full message for each. The cases are a pristine tree, a removed listed file (accepted), a user file, another binary, another folder, a link replacing a file, a link to a folder, a missing list, a linked list, and list entries with "../", an absolute path, or "./". Another test covers the user-folder cases: the folder itself, children, a not-yet-existing database folder, and a path with "..". It also checks user_folders() against a controlled HOME with the XDG variables and PENDRO_DB unset, and then with PENDRO_DB set. In the updater tests, a foreign file should decline before any download. A file appearing during the download should decline before the swap, leave that file and the old version in place, and clean up staging. The existing tests need canonical paths and the new empty-vector argument.